Pictures that state their colour only through code points (colour primaries plus transfer characteristics, as HEIF nclx does), with no embedded ICC profile, are currently shown as if they were sRGB. A Display P3 or BT.2020 picture described that way comes out dull and shifted, and a linear-light picture comes out too dark. When the code points mean something other than sRGB and an ICC profile can express it, the picture should be converted the same way it would be if it carried the matching profile. sRGB-like code points, and ones a profile cannot express, should stay as they are today.

Today the colour conversion works from ICC bytes. The HEIF metadata reader already collects both the ICC profile and the nclx code points. When a file carries only the code points, nothing I can find turns them into something the transform can use, so the pixels pass through unconverted and are treated as sRGB. In this test file, the CIEDE2000 helper `MeanDeltaE` is local. It belongs in the shared test support header next to `PixelOf`, because other suites comparing decodes against references want it too.

The cause is that code points and the transform speak different languages. `colour::RgbToSrgb` takes an ICC profile. I don't want a second conversion path keyed on enums. Instead I'll build an ICC profile from the primaries and transfer pair with a new `colour::ProfileFromCodePoints` and hand that to the existing transform. The HEIF side then prefers a real embedded profile and falls back to the synthesized one. Decoders stay simple, and every colour conversion goes through one place.

The function returns an empty result in two cases, and both mean "leave the pixels alone". The first is code points that viewers already show as sRGB: BT.709 (1) or unspecified (2) primaries with the sRGB curve (13), the BT.709-family curves (1, 6, 14, 15), or unspecified transfer (2). Building a near-sRGB profile for these would only add rounding. The second is code points a profile cannot say: PQ (16), HLG (18), a logarithmic curve (9), XYZ primaries (10), reserved primaries (3), and reserved transfer (0). For these, doing nothing is better than guessing a wrong tone mapping.

The edge cases sit mostly at these boundaries. Mixing unspecified primaries with the sRGB curve, or BT.709 primaries with BT.709 curves, has to stay empty. Otherwise common camera HEIFs would start shifting slightly. A wide gamut such as BT.2020 (9) with the sRGB curve must produce a profile. A linear transfer (8) on BT.709 primaries must also produce one, even though the primaries alone would not call for it, because the curve changes how bright mid tones look.

Other parts move along with this. The HEIF metadata code now builds its picture info with this fallback. The JXL decoder gains its own handling for choosing output colour, which is separate work. The support header also picks up `WriteFile`, and the QImage include that `MeanDeltaE` needs.

The test should pin the classification and the numbers. Every sRGB-like pair and every unsayable pair must yield an empty profile, and the failure message names the pair. For Display P3 by code points (12/13), I'll push a short row of colours through a small `Through` helper. It fills a one-row `PixelBuffer`, applies `RgbToSrgb` when a transform exists, and reads the pixels back. The results should match the real Display P3 profile within 1. To prove something actually converted, the colour (30, 200, 60) must differ from its input by more than 5. BT.2020 with the sRGB curve must give a non-empty profile. BT.709 with a linear curve must lift grey 128 to about 188, within 1.